The program is about to open the voucher template browser for a logged-in user instead of just printing a summary of a database. To publish that user's login context, it needs the user's name for a given user id, and today nothing can tell it. The suite administration object also reports failures differently from the other services. The administration object should be able to answer a user's name from a database and user id. A missing user should fail the way the services fail.

Today Administration is a plain platform::DispatchObject registered under the name "Administration". Each method it registers checks its own arity with ExpectArgs. It offers CreateDemoDatabase, DescribeDatabase and CloseAllDatabases. The program now builds a props string that carries UserName alongside UserID and Database, so it has to ask the suite for a name. Letting the program reach into the db layer directly would bypass the object boundary it otherwise uses. So the lookup belongs on Administration, next to the other program needs.

To make failures look like the services', I will base Administration on ServiceObject with the class id platform::class_id::kSuiteAdministration. Then AddOperation can carry the min and max argument counts, and the hand-written ExpectArgs checks go away. UserName takes two arguments, a path and a user id. It opens the database through db::OpenDatabase and calls db::UserName. Since db::UserName returns an optional, an absent user raises err::kNotFound with the id in the message and progId() as the source, rather than returning an empty string that would slip into the props string unnoticed. The lambda captures this for progId().

The comment in the services header that lists Administration's operations needs UserName added. I also need to check that kSuiteAdministration exists in class_ids. Tests should pin down three things: a known demo user returns its name, an unknown id raises kNotFound, and a wrong argument count is rejected for each operation.